The database reader now reports problems on standard error, and those reports quote bytes taken from database files: a backup head that is not understood, or a path. This should use the same escaped, length-capped rendering that the control FIFO reader already applies to the lines it rejects. That way nothing read from a file or a FIFO reaches the terminal as a raw control sequence, and both kinds of message look the same.

Today the control reader has its own file-local helper, `shown`. It keeps printable characters other than the backslash as they are. Every other byte, and the backslash, becomes `\xNN`. It stops at `kShownBytes` (80) and appends "..." when the line was longer. Two stderr messages in `TDalControl::run` use it: the one for a line `apply` did not understand, and the one for a line dropped for passing `kMaxLine`. The database code now needs the same rendering, for backup-head errors and probably for paths, where it wants a larger cap. A second copy would drift from the first, so I'm moving the helper into `TDalJournal` as a static `shown(bytes, max)`, with max defaulting to 80. `TDalJournal` already has `text` for quoting arguments, so it is a natural home.

In this file the change is small. I delete the local `shown` and `kShownBytes` and call `TDalJournal::shown(pending)` at both sites. The default of 80 keeps both control messages byte-for-byte as they are now. The boundaries need checking: exactly 80 bytes gets no "...", and 81 does. Each escape is five chars, counting the terminator, which `snprintf` fits. I should confirm this file includes the journal header. A test should pin a control line holding a backslash, an escape byte and more than 80 bytes, and check that the stderr text matches the old output.